The data-entry window of the population model is hard to use with a screen reader. The sixteen matrix cells, the N(0) and harvest boxes are announced without saying which is which. The "Go Back", "Quit" and "Try again" buttons carry no description. When a validation message pops up in the strip above the matrices, nothing is spoken. Enter does nothing on a focused button, only Space does. Blind and keyboard-only users need each field and button named, error messages announced as alerts when they appear, the reason available from "Try again", and Enter to press buttons.

In the Changdat window, makeMessage builds each message as an ordinary QLabel through makeLabel: placed in twips, Times 12, red on yellow, word-wrapped and hidden. showMessageArea only toggles the visibility of Label1 and Label7 through Label10 from the MessageArea flags. A label becoming visible is not an event that a screen reader treats as worth speaking, so a user who tabs into the matrix and types a bad value never hears why it failed. The matrix cells and the other boxes have no accessible names, so a reader can only say "edit" for each one. makeButton also leaves autoDefault off. With no default button in the window, Enter on a focused button does nothing.

For the messages I want the label to present itself with the AlertMessage role and to emit an Alert event at the moment it appears. QAccessibleWidget takes the role in its constructor. The cleanest way to get a label with that role is a small QLabel subclass, MessageLabel, plus an accessibility factory keyed on the class name. The factory is installed once through a function-local static in the constructor, because the toolkit keeps a factory for the rest of the run. The alternative, sending an Alert event on an ordinary label, would still report the label as static text. MessageLabel has to set its accessible name before its text. setText makes Qt create and cache the label's accessible interface. If that happens first, the name comes too late for the cached interface. Because I no longer go through makeLabel, makeMessage repeats its setup here: object name, plain text format, geometry, font and alignment. The class needs Q_OBJECT so the factory sees "MessageLabel" as its class name. Since the class lives in the .cpp, the file must include its own changdat.moc.

In showMessageArea I fire the Alert only when a label goes from hidden to visible. A message that stays up across repeated checks then does not get read again and again. Labels that are hidden are skipped. I also set the text of the last visible message as the accessible description of Command3. "Try again" takes the focus when a message is shown, so whoever lands on it hears the reason. The description is cleared when no message is visible. The existing order is kept: Command3 is disabled before it is hidden, so focus moves off it as it would on its own.

For naming, a new describeForScreenReaders runs after orderTabs. It uses cellRole to tell fecundity cells, survival cells and the fixed zeros apart, and gives each a row/column-aware name. The N(0) and harvest boxes get their age class. The three buttons get names that say what they do. It runs once at construction. The names do not depend on the values the user enters, so nothing needs refreshing later.

Other windows need the same treatment so the program behaves the same throughout. The shared addButton helper and the analysis window's buttons also turn on autoDefault. Picture-only screens get names and descriptions, and analysis figures get names that follow their values. That is done alongside this change.

A test should check several things. A message label reports AlertMessage as its role. Showing a message emits exactly one Alert, and re-showing one already visible emits none. Command3's description matches the visible message and is empty when none is shown. Each matrix cell's name matches its role. Pressing Enter on a focused button clicks it.